The free functions in the inventory generation code are named in PascalCase: the column and cell-value helpers, the run-folder create and cleanup functions, the whole generation run and the local picture loader. Nearby free functions such as convertFirstSheetToCsv already use lower camelCase. The mix makes the code harder to read and tells no reader which style new code should follow. These functions should take lower camelCase names, with every caller updated in the same pass. Behaviour must stay exactly as it is: same cells, same folders, same cleanup at start and at exit.

Today this file defines its free functions with a capital first letter: LoadPictureByContent in the anonymous namespace, and ColumnOfField, CellValueOfField, CreateRunFolder, RemoveLeftoverRunFolders and RunGeneration in the tessivane namespace, all declared in the matching header. Methods such as ResultNameGenerator::DrawBaseName and the services' calls follow their own pattern. Other free functions the project calls, like convertFirstSheetToCsv in Form1::readWorkbook, are already lower camelCase. That clash is the whole need. Nothing is broken at runtime.

I'll rename each of these to its lower camelCase form and keep everything else the same: the signatures, the bodies, the step numbers inside runGeneration and the comments. I could keep the old names as thin forwarding wrappers or aliases so callers move over slowly. That would leave two names for each function, and every caller is inside the project. So one rename across all callers is cleaner than a transition period. Some neighbours keep their capitals for now, such as ListFitsTheSheet, MapBitmapFile, MakeScratchFolder, TempFolder, RemoveLeftoverScratchFolders and SecondsSinceMidnight. Whether they and other helpers should follow still needs a look. I'd rather keep this pass to a set I can check completely.

The callers that must move with it are the header declarations, the calls inside runGeneration itself (createRunFolder in step 102, the column and cell-value pair in the cell writes, loadPictureByContent in step 194), Form1::readWorkbook's createRunFolder, and Form1::PushButton22_Click's runGeneration. They also include the start and end cleanup calls in main and in RunWindow (start with false, end with true) and the tests that drive runGeneration and removeLeftoverRunFolders. Form1 also has its own TakeRows helper that takes the same lower-case form as part of the same convention. One thing to watch is the main file, which qualifies the call as tessivane::removeLeftoverRunFolders. The namespace stays as it is, so only the identifier changes. The rename is in the tessivane namespace and the anonymous namespace, where a clash with an existing lower-case name would only show at compile time. So a full build of the application, the benchmark runner and the tests is the real check.

Tests need no new behaviour pinned down, because none changes. The existing cases should build against the new names and pass unchanged: the order of office calls, the refusal of an over-long list with its row counts in the prompt, the per-part progress reports, the cleanup of leftover folders with and without includeOwn, and the column and cell-value mapping per field. If any test or file still names an old identifier, the build fails, which is the guard I want.